The test producer that streams numbered rows always sends the tiny text "row", so link tests cannot produce updates that are large or hard to compress. Tests need a way to ask for rows whose text is a chosen number of random letters. That lets them exercise bigger, slower frames.

Today NumberedStream builds its target table with the "text" column sized 0. Every row it appends carries the literal "row", so each update frame is small and highly compressible. A test that wants a send to take a while, for example so that a reset can land while an update is still on its way to the link, has no knob to turn. I want a plain public member, textBytes, defaulting to 0 so existing users keep "row". It sits beside period and is set before Init, because Init fixes the column size. A constructor argument would also work, but every current caller would have to change.

When textBytes is nonzero, Run fills the text with that many random characters from 'A' to 'z'. The generator is seeded from textBytes, so runs are repeatable. Init passes textBytes as the column size, so the declared width matches what is sent. A test should check that the default stays "row".